When a user clicks beside an already-selected tree row, the host should get a press notice but no second selection notice. Today nothing confirms this, and nothing confirms the previously selected row loses its selected flag when another row is picked. Both behaviours should hold and stay covered.

The TreeRows test already clicks beside row x. It checks that x is open and is the tree's selected item, that the host saw one selection, and that x carries kTreeSelected. It does not check that b, the row selected earlier, lost its kTreeSelected flag. So a tree that leaves two rows flagged would still pass. It also does not check what happens when the same row is pressed again. OnLButtonDown probably sends the selection notice through a path that should do nothing when the target is already selected, while the press notice should still reach the host.

I am extending the existing test, not writing a new one, because the setup (x selected, the beside point, the host's recorders) is already there. I assert that b is no longer flagged. Then I clear host.pressed, send kMouseLeftButton at the same beside point, and expect host.selections to stay at one and host.pressed to have exactly one entry. If the code fires a duplicate selection or drops the press, I fix OnLButtonDown so that repeat selection is suppressed and the press notice always goes out.